Title objects (TcbTitulo) are created and destroyed in large numbers while slips are produced, and each one currently costs a separate trip to the general heap. Allocating and freeing them should be cheaper, without changing how callers create or delete titles.

Today TcbTitulo has no allocation operators of its own, so every title uses the global heap. All titles have the same size, so a pool of fixed-size blocks of sizeof(TcbTitulo) fits well. I give the class its own operator new and sized operator delete that take from and return to that pool. A subclass would inherit these operators, so both check the requested size and pass anything that is not exactly sizeof(TcbTitulo) to the global operators. For that check to be right on delete, the size passed in must be the real one. That holds when the destructor is virtual or the object is deleted through its own type, and I still need to check this for any subclasses. A null pointer given to delete just returns. Arrays keep using the global operator new[], which is fine.

The pool is a function-local static, so it is built lazily and its setup is thread-safe. It is allocated with new and never destroyed, because a title held by some other static could be freed after the pool's destructor would otherwise have run. Whether Obter and Devolver are safe to call from several threads still needs a look. Tests should cover many titles allocated, freed and reused, a larger subclass routed to the global heap, and deleting null.